The transport test scenarios set up their conditions by writing straight into the controller's mutable run state: the back time, the tip time, and the go-to target fields. That bypasses how a user actually drives the program, so the tests can pass on states that real use never produces. The scenarios should reach those conditions only through the paths a user has: confirming the options dialog and going to a given place.

Right now some scenarios in transport_scenarios poke fields through c.state(). It sets back_time or tip_time directly. For the clamped go-to case it fills target_tip and target_seconds and then calls go_to_target. The other test harnesses are moving to a read-only state(), so these writes have to go. For the options, the honest route is what the dialog's OK does: copy c.options(), change one value, and hand the copy to apply_options. I'll wrap that in a small helper that takes a lambda, because three scenarios need it and each changes only one field. Adding a setter per option would drift from how the dialog really works.

For the go-to case, Controller gets go_to(tip, seconds), which stores the target and runs go_to_target. The scenario becomes a single call with 7 and 83. The clamping it exercises should still come from go_to_target. The scenario order, names and player models stay as they are. Any recorded expectations keyed by these scenario names should still match, but that needs a check. One thing worth a look is whether apply_options has side effects beyond storing the value, such as restarting timers or refreshing the view. If it does, the recorded traffic for the back-time and tip-time scenarios could shift, and the expectations would need updating to the genuine behaviour.